numericValue misjudges very large or very small numbers written with many leading zeros or many digits after the first significant one. A value like 1e-330 padded with zeros should read as 0, and 0.2 padded with zeros at e310 as infinity. Padding must never change the result.

When a number falls outside a double's range, numericValue has to decide whether it is zero or infinite without converting it directly. The decision probably rests on a decimal order taken from the written digit count plus the exponent. If so, 400 leading zeros before "1e-330" push the order up into the finite range. Likewise, 400 zeros after "0.2" with "e310" throw the order off, and the result comes out wrong. The order I want is the power of ten of the first significant digit. Leading zeros, and any digits after that first one, must not move it.

So I plan to work out the order from where the first nonzero digit sits and the exponent, ignoring everything else. I want this rather than trimming zeros only at the ends, because zeros or digits in the middle must not matter either. The existing table, including "0e99999999999999999999" giving 0, should still pass. The tests should pin down both sides: 400 leading zeros with 1e-330 gives 0, and 0.2 followed by 400 zeros with e310 gives INFINITY.